Tables that carry cell attributes use far more memory than they should. Every attributed cell holds its own full copy of the attributes, though most cells share a handful of identical sets. Also, code that derives data from a table has no way to tell whether the cell text or the row and column counts have changed since it last looked. Both matter for large tables.

Today each stored Row has a QHash<int, CellAttributes> of its own. That means one hash per attributed row and a complete copy of CellAttributes, with its strings and font-style list, for every attributed cell. I intend to keep each distinct set once per table: an m_attributeSets list plus an m_attributeSetIndex hash from set to index. This needs a qHash for CellAttributes next to its defaulted operator==. Each row then keeps a small column-sorted list of {col, set} refs, searched with lower_bound. A loader writes columns in order, so insertion is normally an append, but an out-of-order insert or an overwrite of an existing column must still land correctly. Sets are never dropped one by one, so unused ones stay until clearCells, which must clear the list and the index along with the rows.

For staleness, I add a counter that grows whenever text changes in setCell or the shape changes in setRows, setCols, RemoveRows or clearCells. Attribute changes do not bump it. Neither do no-op calls such as writing empty text over empty text.

Tests should check that attributes read back correctly after overwrites and out-of-order columns, that nothing remains after a clear, and that the counter moves exactly when text or shape changes.